Saving a string as a UTF-8 text file needs memory far beyond the string itself. The writer first builds the complete encoded text in one buffer, which can be up to three bytes per UTF-16 unit, and only then writes it. For very large documents this causes a sharp memory spike, or fails outright. The write should work in small, fixed memory no matter how long the text is. The bytes on disk must stay exactly the same: the same handling of surrogate pairs and lone surrogates, and the same optional trailing NUL.

Today `EncodeToUTF8` has two modes. With a null `out`, it counts the UTF-8 size, and that count includes one byte for the terminator. Otherwise it writes the encoded bytes followed by a NUL and returns the length including that NUL. `WriteableFile::WriteTextFile` calls it twice for the Utf8 BOM case. It allocates a block of the full size, fills it, and writes either the whole block or the block without the NUL. That whole-text block is the problem. I want to encode and write one bounded piece at a time through a single small buffer.

The encoding loop already works on a pointer and a unit count, so I'll move it into an internal helper that takes raw `char16_t` units and returns the end of its output. `EncodeToUTF8` then wraps it, adds the NUL and returns end minus out plus one, which is the same value as before. I'll also expose an unescaped entry point, `EncodeUTF8Units`, that returns the byte count with no terminator. I'm including FileInternals.h, where its declaration probably belongs. I'm not calling `EncodeToUTF8` on substrings because that would build a `String` copy for every piece and append a NUL I would then have to drop. The file writer never needs the escaped form anyway.

The edge that matters is a piece boundary falling between a high and a low surrogate. `NextCharacter` would then see two lone halves and write two U+FFFD. So when the last unit of a piece is a high surrogate and the next unit is a low one, the piece grows by one unit. With 32K units per piece plus that one extra, each unit gives at most three bytes (a pair gives four across two units), and one more byte holds the NUL. That is where the 3 × (piece + 1) + 1 buffer comes from. The NUL goes only after the final piece. Empty text writes one NUL if asked and otherwise nothing, matching the old count-of-zero path. One behaviour differs: an error now can come after earlier pieces are already written. Tests should compare the file bytes with `EncodeToUTF8` output for text longer than one piece, with a pair straddling the boundary, with lone surrogates at the boundary, and with empty text both with and without the NUL.